When a set-up procedure is cancelled, the board should return exactly to its earlier state. Today the cells get back their texts and background colours, but a cell's selection is not saved or restored. The undo should leave every cell exactly as it was, selection included.

Right now instantania_tauler keeps a private casella struct holding only the text and background colour. It reads both from the window element through form1.obtenir and writes them back with form1.posar_text and form1.posar_color_fons. Cells beyond n_botons are unloaded directly through form1.descarregar. Selection is never captured. Besides that, the snapshot treats the console's element as the source of truth. The content state now carries a model_caselles of what each cell holds and shows, and the console renders from it. Bypassing that model would let the model and the screen drift apart.

So I'll store casella_tauler values taken from s.caselles.casella(k), which probably include seleccionada. I'll restore text, colour and selection through the model's setters, and unload surplus cells through s.caselles.descarregar, so the model stays in step with the screen. I'm dropping the local struct, and the header needs model_caselles.h. Cells that don't exist on the form stay as empty optionals, same as now. A test should select a cell, run a set-up, cancel it, and check that the selection, text and colour all come back, with the model agreeing with the form.